Writing `Hero h = {};` or declaring `std::array<Hero, 2> a{};` fails to compile with clang++, though g++ accepts it. The same goes for Warrior and Mage. Brace and array defaults should build an "Unknown", level 1, life 100 character with every compiler. A plain std::string should still never turn into a character implicitly.

Today Hero has a single constructor, `explicit Hero(std::string nm = "Unknown", int lvl = 1, int lf = 100)`, and it doubles as the default constructor. Because it is explicit, copy-list-initialization from empty braces (`= {}`, or the elements of an aggregate-initialized array) has to go through an explicit constructor. clang++ rejects that, rightly, while g++ lets it through. Simply dropping `explicit` would also make the one-argument form a converting constructor, and then any std::string could quietly become a Hero. So I split it in two. A non-explicit `Hero()` delegates to `Hero("Unknown")`, which keeps the defaults in one place. The constructor that takes the name stays explicit, with the name now required.

Warrior and Mage have the same shape, so each gets the same split and a delegating default constructor. Other characters should be checked for it too. The test should assert that std::string is not convertible to each character. It should also cover `= {}`, a C array and a `std::array` of defaults, and check that each gives "Unknown, 1, 100" in the Hero part.